Adding Zel layers through AddZelLayersOperation keeps the application and its document in memory after they should be released. The operation holds a reference to the application, and the document's operation stack holds the operation, so neither is ever freed. That reference cycle should be broken without changing when the operation is allowed to run.

Right now SetParameters stores the passed application in the member app_, a ComPtr<IApplication>. Do only reads app_ as a null check: with no application, no picks, or neither focusMap_ nor basicFocusMap_, it returns kOperationCannotRun. The application owns the document, and the document's operation stack keeps this operation, so app_ creates a cycle that never gets released. A weak reference, or releasing app_ after Do, would also work, but nothing seems to call through app_. Only its presence matters, so I'll replace it with a plain bool, hasApplication_, which defaults to false. I'll add a comment on why no reference is held.

The header changes along with it. For now SetParameters sets the flag to true unconditionally. Before, a null application left app_ empty and made Do refuse to run. I still need to check whether application can be null at that call and, if so, set the flag from it. A test should pin two things: releasing the application and document also destroys the operation, and Do still returns kOperationCannotRun when there are no picks or no map.